The program refuses command-line words it does not know before any window opens. Qt's own options, such as -platform, must still reach Qt and not be refused or swallowed on the way. Today nothing checks this. A regression would quietly take away an option users rely on.

The test TheCommandLineRefusesWhatItDoesNotKnowBeforeAnyWindow already runs a set of argument lists. It checks that the output does not mention "-platform" or "-style", so our refusal does not advertise Qt's options. It then checks that --help works with no display. Nothing shows the other side: that a Qt option still passes through our parsing to Qt. I want one run that proves it. I pass -platform nosuchplatform and expect a non-zero status. I also expect the output to name "nosuchplatform" in quotes. Our own parser would have no reason to name the value, so that name can only come from Qt reading the option.

I unset QT_QPA_PLATFORM so a platform set for the tests does not blur the case. I merge stderr into the output with 2>&1 because Qt reports there. I match only the quoted name, not Qt's full sentence, since the wording probably differs between Qt versions. If this fails, I still need to look at how the arguments are handed to QApplication.